With -P, each station/earthquake pair should get the first arrival times of the requested phases. That needs the angular distance on the geocentric sphere. Today the station table holds only latitude, longitude, elevation and, for -z/-Z, earth-centred positions. Every pair would have to redo the trigonometry for every station.

Today the station table keeps the raw lat_, lon_ and elevation_ as read. It also keeps x_, y_ and z_ positions, but only when the hypocentral distance is asked for. Those positions sit at the station's elevation in metres, so they are not the unit directions on the geocentric sphere that the travel-time arc needs. I don't want to reuse them and strip out the radius per pair. The geocentric latitude conversion differs too. Instead, I'll keep a separate directions_ vector built with direction_of at load time, only when o.arrivals is set. It is filled after pairing and next to place_stations. A direction(i) accessor serves it, so TravelColumns::put can take the station's Direction directly.

The vector stays empty without -P, so any caller must only reach direction(i) when arrivals are on. That guard still needs a look. Tests should pin down these cases: the arc between a station and an earthquake at the same point is 0, an antipodal pair gives 180, and directions line up by index with lat_.